The terminal state store can only be built and run on Linux. It saves the state file, the records file and the template heap through POSIX calls, so the simulator cannot run on Windows, and the rest of the program is being made to run there too. Saving and loading should behave the same on every platform. Files are still replaced whole, so a reader never sees half a file. Templates are still appended to the current heap generation. Stale generations are still deleted. Failures still return an error that names the file.

Today StateFile does its own I/O with open, write, fallocate, close, rename, unlink, lseek, mkdir and access. A private writeAtomic writes to PATH.tmp, reserves the blocks first, loops on write with an EINTR retry, closes the file, then renames it over the target. If any step but the block reservation fails, it reports "cannot write PATH: " plus strerror and unlinks the temporary. The heap is a raw descriptor, heapFd_, opened with O_APPEND; its size comes from lseek to the end, and the destructor closes it. None of this compiles on Windows. The server and main are moving off sockets, ppoll and sigaction for the same reason, and they already need the same "write a file whole" step for the port file.

So I want one small module of file primitives and StateFile built on it, with no platform headers of its own. The pieces it needs are files::replace for the whole-file write with rename, files::Appender for the open-once append handle, and files::exists, files::makeFolder and files::remove. The journal moves onto the same Appender, and main uses replace for the port file. That gives three callers, which is why this belongs in a shared module rather than behind an #ifdef in each file. Two of those callers already count on what the module provides. The journal's open rewrites the error by cutting a leading "cannot open " and keeping the file name and reason that follow, so Appender::open has to keep that exact prefix, which matches what openHeap reports today. Replace must also keep the old "cannot write PATH: reason" form, since main now passes its error straight to fail. The fallocate trick and the EINTR loop belong inside replace too, so the ext4 note stays with the code it explains.

Inside StateFile the logic stays the same. openHeap returns early if the heap is already open, else opens heapPath(heapGeneration_) and takes heapSize_ from the handle's size. heap_.size() must therefore report the current end of an existing file, or every offset after a restart would be wrong. appendTemplate records offsets_[k] = heapSize_ only after a full append succeeds, the same as before. compactHeap writes generation N+1 with replace, closes the handle and bumps the generation, so the next append opens the new file. save creates the data folder and ignores the result, as the mkdir call did. It writes records.bin and the JSON with replace and removes the old generation only after the JSON that names the new one is in place. The destructor becomes default because the Appender closes itself.

There are edge cases to watch. load treats a failed read of a missing file as a new terminal, and exists must be false only for a file that really is absent. On Windows, std::rename will not overwrite an existing target, which is probably why the old port-file code would have broken there. Replace has to overwrite the target for real there, or every save after the first fails. Removing the old heap generation also has to work while nothing holds it open. That holds because compactHeap closes the handle before the removal happens.

I don't need to touch the header beyond swapping heapFd_ for a files::Appender member and including the new module. The build lists will need the new source and a Windows implementation, and that part still needs a look.

Tests should cover a save and load round trip, including templates appended across a reopen, where offsets must continue from the file's real end. They should check that compaction leaves only the new generation on disk, that a second save replaces existing files, and that an unwritable path gives an error starting "cannot write" with the path in it.